A project database is refused at start-up when a text value seems too wide for its record. The width check probably counts bytes, so a project name full of umlauts is refused even though its characters fit. This matters for German names, such as those carried over from old Jet databases. Widths should count characters, however many bytes each one takes.

At opening, each row is checked against what the records can hold. A value that does not fit is refused with kRowNotRepresentable, naming the column and row, and the file is left unchanged. The existing test already covers the widest values that fit, using ASCII (255 'n' in TPLFileName and the largest TPLFileId). It does not cover multi-byte text. With UTF-8 in SQLite, a length check on raw bytes would count "ä" twice. I still need to look at how the opening check measures text. It should count UTF-8 characters and not bytes. I also need to decide what happens to malformed byte sequences. This matters because Jet conversion copies rows through the layer's own statement and the same checks then run on text like "Café d'Ämter".

The test should fix the boundary exactly. A ProjectName of 49 "ä", which is 98 bytes, must start cleanly. One more "ä" must fail, and the refusal must name "project.ProjectName" and row "1". Between the two runs I close the database that the successful start-up opened, then rewrite the row raw and start again.